A caller's grid edit runs thousands of puts, and each put takes a fresh image of its record. That allocates a new shared image every time, along with its vectors and strings. Taking an image should reuse the memory left by the previous put, so that large edits avoid repeated allocation.

Today `TakeImage` returns a `shared_ptr<const Image>` built with `make_shared`. Each call allocates the image, resizes a fresh `block` vector and builds an `Object` for every object-area field. Each of those objects carries a `std::array` of `Address::kLines` strings, even when no object was made. Block sub-records nest further shared images. The journal keeps these per put and drops them afterwards, so nothing is reused. I'm switching to filling an image in place. `TakeImage` will take an `ImageHolder&`, a `unique_ptr` with an `ImageFree` deleter, because `Image` is incomplete in the header. It creates the image only if the holder is empty. `ReleaseImage` clears objects and rare data and resets `textCount`, but keeps the capacity of the block, objects and texts vectors.

Texts move into one pooled vector, indexed by `firstText`, so strings keep their buffers across puts. Only fields that actually hold an object get an entry. The journal has to change as well. It should keep a vector of holders plus a used count. It can replace the `kept` set with a stamp on `FieldRecord::keptIn_`. Tests should pin down that restoring after reuse gives the right texts, addresses and nested blocks, and that a reused image leaves no stale objects or rare data behind.